Popup menu items have no way to show a picture with transparency beside their caption. The current glyph support takes only a premultiplied bitmap, and the system draws it however it likes. Menu items should show a picture before the caption and blend it onto the menu's own background, appear dimmed when disabled, and keep working mnemonics and readable captions.

To control how items look, menu items will become owner-drawn. That means the window tracking the popup receives WM_MEASUREITEM and WM_DRAWITEM with CtlType ODT_MENU. Control::handleMessage currently handles these two messages only for owner-drawn children. It reads CtlID, looks the child up with GetDlgItem, and passes the message to an HtmlListBox. For a menu item, CtlID carries no child ID, so the lookup is meaningless, and the item would never be measured or drawn.

I will check CtlType first. When it is ODT_MENU, I read itemData from the message struct and convert it back to a MenuItem through MenuItem::fromItemData. I will not cast itemData blindly: that function checks the pointer against a set of live items, so owner-drawn data from a menu that isn't ours is never treated as one of our items. If the data does belong to us, I call measure or draw and return TRUE. If not, I break and leave the message to default handling; menu data never falls through to the child lookup. The old child path stays as it is for every other CtlType.

The menu module needs the include, since Control now calls into it. Tests should cover three things. A menu item created on a popup should get a nonzero measured size. Drawing it should paint without touching child controls. Item data that is not a live MenuItem, for example from a destroyed item, should be ignored rather than dereferenced.